The preset and group-file features pause between steps of their transfers through a blocking delay that pumps messages. Re-entrant event handling during that pause can let the link close or a new action start underneath a transfer. These pauses should instead let the window run normally until the next step is due, and any sequence should end safely if the link has closed while it was waiting.

Today PresetsContext hands the features a `delay(int ms)` callback, described as a pause with message pumping. The features call it in the middle of a sequence and carry on afterwards in the same stack frame. Meanwhile the pumped events can disconnect, start a search or start another transfer. The features can only notice by comparing a link epoch before and after. Across the codebase, the session and the bus search are moving off the pumping delay and onto timers, so the features need a matching hook.

I'm replacing `delay` with `after(int ms, then)`, a single-shot timer that runs the continuation later while the window keeps handling events. Keeping a nested pump and checking the epoch more carefully would leave the re-entrancy in place. The window side probably backs `after` with an `afterPause` that drops `then` when the link has closed. Every feature call site has to be split into continuations, and the header comment changes to match. Tests should check that a continuation never runs after a disconnect during the wait, and that it does run after the delay otherwise.